When the serial control notices a port failure in the middle of an operation (opening, sending output, collecting input, or any call that needs an open port), it closes the port, notifies listeners through portFailed, and then raises an error for the caller. The caller's error is built after listeners have run, so a listener that closes or discards the control in response can leave the caller with a wrong or empty reason. The caller's error and the notification should always carry the same, complete failure message.

Today settleFailure returns a bool. When failure_ is set and the port is open and not closing_, it closes port_, emits portFailed with "%1 failed: %2" built from portLabel() and failure_, and returns true. Output, collectInput and requireOpen then each build their own message from portLabel() and failure_ again and pass it to fail. That second read happens after the emit has returned, and a connected slot may close the control or schedule its deletion with deleteLater. If that reaction resets failure_ or otherwise touches the state, the thrown text no longer matches what was emitted, and may even end in an empty reason. Output also words its message differently ("failed while sending"), so the signal and the error disagree for the same event anyway.

I want settleFailure to build the reason once, before anything else happens, and hand that string back. It returns an empty QString when there is no pending failure, closes and emits only when the port is open and not closing_, and returns the same reason either way. Emitting stays the very last step, so nothing in this object is read after listeners run. Callers in Output, collectInput and requireOpen then pass the returned reason straight to fail, and PortOpen checks for an empty result. Returning the string seems cleaner than caching a copy in a member, because a member is exactly what a slot could clobber.

Output's error text becomes the common "failed:" form. Anything that matches on "failed while sending" probably needs a look. A test should connect a slot to portFailed that closes the control, inject a port error, and check that the thrown message equals the emitted one and still contains the reason.